Once two secure-link peers have both agreed keys, a peer should stop scheduling key offers. Finishing a link that has nothing left to wait for should also return almost at once, not sit out its whole allowed time. Idle links waste traffic, and shutdown is slow for no reason.

The existing two-peer test already checks that b delivers 50 lines and a delivers 1 with both outboxes empty. After that point, a probably still reports an early next tick from secure_link_tick, as if it had more key offers to send. When b calls secure_link_finish with 5000, it probably runs the simulated clock toward that limit instead of seeing that it has nothing outstanding. The later part of the test only checks that a reaches Presence::left and that b's tick eventually exceeds 5000, so it does not catch an early or slow exit. I want the offer logic to notice that both sides hold the keys, and I want finish to leave as soon as there is nothing to send or acknowledge. The finish path probably sleeps on the link's sockets, so the receiver's sleep should only be woken by the sockets it is given. That needs a separate look.

For the test, I pin down two things. First, right after agreement, secure_link_tick on a returns more than 5000. Second, b's finish takes less than 100 units on the simulated clock. The rest of the scenario stays in place: the plain line, the black-holed sends, and a's lost bye. These check that b's quick finish still lets a reach Presence::left.